Replies that the terminal sends back to the client's own queries, such as cursor position reports and device attributes, currently come through the input stream as ordinary key events. A position report looks like F3. They should be kept apart, so that start-up probing can read them and key handling never sees them.

Right now InputStream::decode_buffered hands every complete sequence to the events_ queue, or skips it when it is invalid. The trouble is that CSI row ; col R is also the encoding for F3 with modifiers. Without more context the decoder cannot tell a position report from a keypress. So the stream needs to know when reports are expected. The client knows how many position queries it sent, so expect_positions(count) sets a counter. decode gets told whether that counter is above zero. Each position report lowers the counter. A device attributes reply resets it to zero, because it answers the last query in a round and any outstanding report will not arrive. The stream keeps decoded replies in their own deque, and next_reply takes them off it.

The reply queue is bounded so that a terminal which keeps answering cannot make it grow without limit. The header also needs term/reply.hpp for the Reply type. Tty has to expose these calls and a polling read. Tests should pin down the following:
- CSI R is read as F3 when no reports are expected, and as a reply when they are.
- The counter stops at zero.
- Device attributes clears it.
- Replies never show up among the events.